The open-file dialog ignores the default extension that the save dialog already honours. Loading a preset should behave consistently, with "txt" as the default extension, while loading an effect from file needs no default. Every dialog implementation and every test fake must accept this.

Right now QtDialogs::openFile calls QFileDialog::getOpenFileName with the parent, title, folder and converted filter. It has no way to take a default suffix, even though the interface comment already describes `defaultSuffix` and saveFile takes one. I am adding a defaultSuffix parameter before folder so openFile mirrors saveFile's parameter order. The static helper cannot set a default suffix, so I build a QFileDialog myself and set AcceptOpen and ExistingFile to keep the old "pick an existing file" behaviour. I return an empty string if the dialog is not accepted or selectedFiles is empty, which preserves the "empty means cancelled" contract.

The signature change ripples through a lot of code. The Dialogs interface, the Qt header, TerminalDialogs, ScriptedDialogs and the small test fakes all need updating. The callers also change: Presets passes "txt", and AlgorithmUpload passes an empty suffix so its behaviour stays as before. ScriptedDialogs should record each dialog's suffix in dialogSuffixes for both open and save. A test can then pin down that loading a preset asks for "txt" and that the effect load asks for nothing.